The refuelling editor remembers the last date entered and offers it again next time. Under some locales it comes back wrong or not at all. This happens when the short date uses blanks as the separator (the separator then reads back empty from the settings file), puts the month first, or puts the year first. The remembered date should come back exactly as it was in C, Czech, US English and Hungarian locales, because users rely on it when entering a series of refuellings.

The test file already checks remembered values with RememberEntry and the settings Ini, but only for texts. Nothing pins down the date round trip across locales. The remembered date is probably written in the locale's short date format and parsed back with a separator read from the settings. With blanks that separator reads back empty, so the parse probably fails and LastUsedDate falls back to the given default. With month-first or year-first formats, a parser that assumes day, month, year gives a wrong date or none. The maintenance template tests point to the same cause: dates like "15 3 2024", a quoted blank separator, or another locale's separator. I would fix the reading side so it tolerates an empty or quoted separator and follows the locale's order of day, month and year, rather than changing the stored format, which would break dates already in users' settings files.

The test is data-driven over C, cs_CZ, en_US and hu_HU. For each locale it sets QLocale::setDefault and restores en_US through a scope guard so other tests are not affected. It checks two dates: 14 December 2021 and 5 March 2021. The second one catches lost leading zeros and any swap of day and month. Each call to LastUsedDate passes the same default (10 June 2024), which differs from both dates, so a silent fallback to the default fails the comparison. The test needs the RefuellingEntry header for RememberEntry and LastUsedDate.